The string table header declares its readers and the UTF-16 pstring helper with no visibility marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, a consumer such as the strings tool cannot link against them. The same gap exists in the other public headers. Nothing stops a caller from dropping the expected result of a read, which silently discards a decode error. I want these public entry points to be usable from a shared build, and I want ignored read results to draw a compiler warning.

Right now StringTableString, StringTable and the free function read_utf16_pstring are plain declarations. With a shared build that hides symbols by default, the static read_options and read_le members and the pstring reader would not be exported. The strings tool is about to stop decoding tables itself and ask the database for a ready StringTable. It still uses the StringTable type, so the type has to cross the library boundary cleanly. The export macro header already exists, and the compressed-u32 and DatFileEntry headers are getting the same treatment. This header should match them.

I'll mark both structs with KELVANE_DAT_EXPORT rather than tagging each member. Whole-struct export also covers the defaulted friend operator== and anything the compiler emits for the type. The free read_utf16_pstring gets the macro on its own declaration. I'm also adding [[nodiscard]] to every read that returns std::expected. Dropping one of these loses the ReadError, and the cursor may still have been moved partway through, so a warning is the right default. I'm leaving read_options' documented behaviour alone: the entry's byte_order is ignored, and big-endian on the table fails with the assertion. This change is about declarations only.

Other places need a look too. Every internal call site that currently discards a read result will start warning, and builds that turn warnings into errors would fail, so I should grep for bare calls. The macro has to resolve correctly both when building the library and when consuming it. I believe the existing export header handles that, but I should confirm the CMake define is set for this target. The tool no longer needs byte_cursor.hpp once it goes through the database's string_table accessor, which now owns the get_file plus read_le sequence.

For tests, the useful check is a consumer linked against the shared library: it should call StringTable::read_le and read_utf16_pstring and compare two tables for equality. A compile-only check can confirm that discarding read_le's result produces a warning. Existing decoding tests should pass unchanged, since behaviour is untouched.